Pressing F1 in the configuration ("Konfig") dialog does nothing, or at least nothing that is checked. It should open the dialog's own topic in the help file, so users get help for the screen they are on. A test should hold this in place.

The Konfig tests build the dialog through KonfigWorld and check tab layout and that every page renders. Nothing checks what F1 does. The world seems to have a shell stub that records requests as strings. So the natural check is to show the form, send a real F1 key press with QTest::keyClick, and expect exactly one request, "help zelt.hlp 1110000". Sending a real key press, rather than calling a handler directly, also proves the shortcut is wired to the widget. That means including QTest. I still need to make sure the dialog actually handles F1, probably through a key event or shortcut that sends the help request through the shell, and that the test target links QtTest.

The expected list must hold only the help request. A key press that fires twice, or an extra launch request from showing the form, should fail the test. The form has to be shown first, or the key event may not reach it. I put the test in its own anonymous namespace after the existing one, apart from the rendering tests. The topic number 1110000 and the file zelt.hlp are what the dialog should ask for. I need to check both against the help file's context map rather than assume them.